The viewer cannot show or edit a calibration whose plate levels were read through a flat-field (vignetting) correction. Such corrected levels can have fractions and can exceed 255, but the calibration fields only take whole bytes up to 255. Merely displaying them in the fields rounds them, which quietly changes the model. The panel should keep these values exact unless the user types over them, accept corrected levels above 255, and show which flat-field is in use.

Today the calibration section's fieldsModel reads each plate level straight from its QSpinBox as a whole number, and asShown rounds bytes to whole numbers and reflectances to three decimals. That is correct while levels are raw bytes. Once a flat-field divides the frame, the white and dark plate levels become fractional, and they may also lie above 255. The spin boxes cap at 255 and hold integers, so the model loses precision and large values get clipped. I would rather not switch to QDoubleSpinBox, because whole bytes are the common case and the current model must stay identical to the one zrvimage-batch builds. So I keep an exact_ copy of the model. valueOf returns the exact value whenever the box still shows its lround, and returns the typed integer once the user has changed it. Non-finite exact values fall through to the box's value.

fitRanges widens the maximum to engine::kMaxCorrectedLevel when corrected levels are on or when any white exceeds 255 or any dark exceeds 254, with the dark maximum one below the white. QSignalBlockers keep the narrowing from firing edits. setCorrectedLevels re-fits using the current fields. A flat-field label shows the correction in use and is hidden when the text is empty. The window and the CSV export also need to carry the flat-field. Tests should cover that a fractional level survives a round-trip unchanged, that typing a new value replaces it, and that levels above 255 are neither clipped in wide mode nor lost when the range narrows again.